Opening the main window is slower than it needs to be. Before the window can first paint, each of its four pictures (create, extract, list and the side picture) is drawn at the exact pixels it occupies, one after another, on the same thread that builds and shows the window. That drawing work should overlap with making and showing the window instead of holding it up. The user must still never see an empty frame where a picture belongs, even when the window is painted right away, as a grab or a synchronous repaint does. The tests should describe this behaviour.

Today `PictureLabel::drawAtSize` calls `DrawPicture` inline whenever the label's inside size or device pixel ratio changes, and sets the pixmap straight away. So the window's constructor and its first resize pay for four pictures drawn in sequence on the GUI thread. The tests depend on this. `ShowsItsCaptionsAndControls` and `DrawsEachPictureAtThePixelsItIsShownOn` read `pixmap()` immediately after setup and expect it to be set.

I plan to hand each drawing to a pool that has exactly one thread, so the pictures use one core and leave the other free for building the window. `drawAtSize` records the size and ratio, creates a `std::promise`, and keeps its future in `drawing_`. It then queues `takeDrawing` to run when the event loop starts. `takeDrawing` does nothing if the future is no longer valid. Otherwise it calls `get()`, which waits if the worker has not finished, applies the ratio, and sets the pixmap. I use a promise and future instead of a watcher with a finished signal because a paint that comes first has to be able to block for the result. For that reason `paintEvent` calls `takeDrawing` before it hands over to `QLabel`. The old `pixmap().isNull()` check can go. The initial invalid `drawnFor_` and a `drawnAt_` of zero already force the first draw, and if I kept the check, a pending drawing would trigger a second one.

Several edge cases need care. If the label resizes again while a drawing is still running, `drawing_` is replaced and only the latest drawing is taken. Any queued `takeDrawing` calls left after the first one find an invalid future and return. If a paint takes the drawing before the queued call runs, the queued call also does nothing. The worker captures the name and pixel size by value, so it never touches the widget. Because the pool has one thread, drawings run in order.

The tests have to change to match. A picture is only present once the event loop has run or a paint has happened. I will add a `shownPicture` helper that calls `QCoreApplication::processEvents()` before looking up the label. This models what the user first sees, and both existing picture tests will go through it. I also want a new test that pins down the other path: `window_->grab()` before any event processing must already leave every picture non-null. That shows a paint waits for the drawing and does not show an empty frame.

The pixel comparison helper `StretchedDrawing` needs a look too. For a picture without an SVG, it currently reads the PNG through `QImageReader` with a scaled size. The reference should match what a PNG picture's drawing actually is, which is probably the full image scaled smoothly to the exact pixels, ignoring aspect ratio. I will make the PNG branch do that explicitly and keep the reader-at-size path for SVGs. Whether that matches `DrawPicture` exactly is something I still need to confirm there.

I should also check that nothing else reads these labels' pixmaps before the event loop or a paint. Anything that does would now see a null pixmap.